HEX record reading carries its own wrapper around the hex decoder, separate from the other hooks the reader already uses, such as the codec's error type. Records should be read and checked with that same shared set of hooks, so a custom decoder and the binascii.Error the codec raises both come from one place.

Today both overloads of `read_record`, for a Python line and for an ASCII `std::string_view`, take a `HexDecoder`, and so does `require_intact_record`. That class holds the decoder callable and whether it is the standard one. Meanwhile the low-level helpers `decode_hex_ascii` and `sum_hex_ascii` need the codec's error to raise for an odd digit count or a non-hex digit. I am replacing the class with a free `hex_decode(hooks, digits)` and giving those helpers an explicit `codec_error` argument. So the record functions should take `const Hooks&` and pass it down, rather than keep a second object that mirrors part of it.

I am also writing down the lifetime rule on `HexRecord::text`: it is borrowed from its line while that line is current. The record's buffers are reused from one line to the next, so a caller must not keep the text past its line. The callers in the line reader need updating, and their error-noting path ("HEX line N") must still apply. Tests should pin three things. A non-standard decoder must still be called. A bad digit must raise the configured codec error, noted with its line. Intact standard records must decode exactly as before.